The recording analyzer only reports on the ten-decoder receiver. When I want to know why the robust receiver did or did not hear a key in a file, it tells me nothing. I want the report to show the robust receiver's last search. That means its verdict, clock offset, symbol phase, separator position, the tones per packet and summed, and the margins, so that robust-mode failures can be diagnosed.

Today the Report struct holds per-decoder reports, the pair of decoders that agreed first in acceptedBy, and the accepted key and frame. Nothing in it can describe a run of the robust receiver. The robust receiver is one receiver that sums repeated packets, not ten windows that vote. So the voting fields do not fit it. Rather than stretch DecoderReport, I will add a flag saying the robust receiver ran instead of the decoders. Next to it goes a copy of the library's own hov_modem_robust_view, filled from its last search. Reusing the public view type means the analyzer reports exactly what the modem exposes and does not keep a second copy of that shape, so the header now includes hov/modem.h.

The flag then has to drive everything downstream. The runner marks robust and fills the view, and it still reuses acceptedKey and acceptedFrame. The text and JSON output print the robust block, and the JSON leaves out the decoders pair when it is a robust run. Agreement and Disagreement describe the single receiver instead. The length check and the resampling verdict should not apply, since the decoder resamples to the receiver's own rate. A test should pin down that the accepted JSON has no decoders field in robust mode, and that untouched tones print as '-'.